The executor keeps its own lazily created engine client, and two first container runs racing can both create one. The shared cached client can't help because it only ever builds from the environment. The executor should create its engine client exactly once, even when a custom engine factory is supplied.

Today CachedClient::get locks its mutex and, when nothing is held, calls Client::from_env(). A failed attempt is not stored, so a later call tries again. Executor doesn't use it. It keeps an EngineFactory, which falls back to a from_env lambda when empty, plus an atomic shared_ptr. get_docker_client loads that pointer, calls the factory on a miss and publishes the result with compare_exchange_strong. Two racing first uses therefore both run the factory, which may mean two engine connections. I'd rather make CachedClient accept a factory than add a mutex inside Executor. That keeps one cached-client implementation, gives the executor the same retry-after-failure behaviour, and removes the duplicated fallback.

I'll add a Factory alias and an explicit constructor that defaults to an empty factory. get calls make_ when it is set and from_env otherwise. EngineFactory becomes that alias, Executor holds a CachedClient, and get_docker_client just calls engine_.get(). Tests should check three things. Concurrent first calls invoke a custom factory once. A throwing factory leaves nothing cached, so the next call retries. reset forces a fresh call.